Every test suite for the interface object's list operations keeps its own private copy of the same host window. The email, contact and schedule suites each have one, and so does the typed suite for memos and tasks. Each copy records the per-record contents messages and the end messages, and asks for a cancel after a given number of records. The copies have drifted: the email one has no CancelAfter and ignores the folder pointer. I want one shared host window for all these suites, so the list and cancel checks read and behave the same everywhere.

In this email test file there is a private MailWindow class. It creates a message window and registers WM_MAPI_GET_CONTENTS and WM_MAPI_GET_CONTENTS_END. It stores each contents wParam as a const CMAPIEmailInfo pointer and each end wParam. When the record count reaches the public m_nCancelAfter, it calls CMAPIInterface::SetCancel(1). The contact, schedule and memo/task files each define a near-identical HostWindow. Those copies have CancelAfter(size_t) and record the lParam folder, and some of them have Clear(). They differ in the record pointer type and in small details, and keeping four copies in step is the real cost.

My plan is to use the shared header interface/HostWindow.h in each of these files. I expect that header to offer the superset of what the copies do: Get, Pump, CancelAfter, Clear, m_records, m_folders and m_ends. The typed suite's copy already stores records as const void*, which works for every kind. So I expect the shared m_records to be untyped, and callers cast where they need a specific type. I should still confirm this against the header.

In this file the change is mechanical. I drop MailWindow, include the header, make the fixture member a HostWindow, and replace the assignment m_window.m_nCancelAfter = 5 with m_window.CancelAfter(5). Any remaining use of m_window.m_records as email pointers would need a cast if the shared type is void pointers. Those uses need a look in the rest of the file.

The schedule suite's generic list, cancel and trace tests are moving into the typed suite, which now also runs ScheduleKind. That is a separate motive for a single window type. One edge case: cancellation is triggered from inside the window procedure during dispatch, so the shared class has to keep calling SetCancel(1) exactly when the count equals the threshold. A threshold of 0 must mean it never cancels. The existing cancel test should keep pinning this: with 20 inbox emails and a cancel after 5, List fails and exactly 5 emails come back, with no end message.